When the installer cannot extract its install files, it only shows the short "Can't extract install files." box. Nothing records why: whether the disk was full, or a file could not be written or the archive is damaged. Anyone looking into a failed run afterwards needs that cause written to standard error, with the folder involved, while the box stays as it is.

Separately, when a multi-disc product relaunches itself from a temporary copy, the first program quits at once. Whatever started it then loses track of the run. It should instead end only when the copy ends, and with the copy's status.

Today ExtractInstallerFiles compares archive.ExtractFolder's result with 0 and discards the value. The result is what distinguishes kExtractNoRoom from other failures, so I'll keep it. On failure I'll pass it, together with strInstallFiles, to a new const member. That member prints the app name, the folder and the cause to stderr with fprintf: "the disk is full" for kExtractNoRoom, otherwise a combined "could not be written there, or the archive is damaged", since the other codes probably can't be told apart reliably. The SetError text is unchanged. PreInstall's billboard extraction has the same shape, so it should use the same member. Its case where placed is false, or the part is below 1, never calls ExtractFolder. There I need a non-zero sentinel such as -1, so that the generic cause is printed, and I should name jpegs rather than the unjoined target. A test should check each cause text and that the box still appears.

RelaunchFromTemporaryCopy currently throws away its local PROCESS_INFORMATION after WYNCreateProcess. I'll store it in a member and set a launched flag only after the launch succeeds, so a failed launch changes nothing. Quit can then flush output and hand over to the copy's process serial number, taking the copy's status as its own. The header comment on the 1 return should describe this. A test should pin down that the run's exit status is the copy's.